When a split download comes back with a wrong digest, only the source that started it is blamed, even though its bytes came from several sources. So a good source can be written off and a damaged one never gets its own attempt. After that, a transfer that merely breaks can move the file to another source before the current one has finished its own attempt. Sources that kept the file waiting too long are still handed out for ranges. When the file is finally declared damaged on the server, the message should say which sources served it.

Today `StartFile` takes a source from `ChooseSource` and, unless the file is in `m_badSources`, lists every other usable source without an `OffsetParam` as a mirror for ranges. That list ignores `m_waitedOut`. So a source that `ChooseSource` would refuse to start from still serves ranges. When the digest turns out wrong, `FailDamagedCopy` puts `m_sourceOf` into the bad set. For the first copy, which was split over all the mirrors, that is wrong. The bytes were mixed, so the starting source is no more guilty than the others. Worse, it never gets a clean attempt of its own, so the final verdict that every source is damaged rests on one unfair strike.

The fix for blame is to remember, per start, whether the copy was split. I want a set, `m_splitOverSources`, that `StartFile` fills or clears depending on whether the mirror list ended up empty. `FailDamagedCopy` then inserts the source only when the copy was not split. I rely on `m_badSources[file.Id]` creating the entry even when nothing goes into it. That means after the first wrong copy the file counts as under trial, later starts get no mirrors, and every attempt keeps to one source. I will document that the entry stays from the first wrong copy until play.

The trial also has to survive ordinary breaks. `ChooseSource` hands sources out in turn, so a dropped connection in the middle of source B's own attempt would restart from C. B would end up neither cleared nor blamed. So once the file is in `m_badSources`, `ChooseSource` should delegate to a new `SourceOnTrial`. That function first returns the current `m_sourceOf` source if it is still usable, not bad and not waited out. Otherwise it walks `file.ChooseUrl()` for two rounds of the list's size and takes the first acceptable one. I keep the list's own order of choice rather than scanning `file.Urls` front to back, so the rotation stays as it was. Two rounds, because the rotation may begin mid-list; I should confirm how `ChooseUrl` advances. It returns null when nothing is left, and I need to check what the caller does with a null source at that point.

Leaving out waited-out sources from the mirror list in `StartFile` brings ranges in line with `ChooseSource`. If that leaves the list empty, the start is not split, which is what the flag records.

For the final message, once no usable source lacks a strike, I gather the bad URLs in `file.Urls` order without duplicates and say "the file on the server is damaged (served by …)" ahead of the original failure text. One open edge: the `untried` test in `FailDamagedCopy` looks only at the bad set, not at `m_waitedOut`. So a file whose only clean sources are waited out is not declared damaged there, while `SourceOnTrial` will find nothing to start. That path needs a look, but I will not widen this change for it.

The header comments for `ChooseSource` and `FailDamagedCopy` need updating. The scripted engine in the test needs to parse the instructions and record the mirrors of each start, and to answer by URL and mirrors. The existing test should now expect four starts: a split first start from a with b and c as mirrors, then a, b and c each alone with no mirrors, ending in StepDownloadError. Further tests should pin down that a broken transfer during a source's own attempt restarts from that same source, that waited-out sources never appear as mirrors, and that the damaged message names exactly the sources that served bad copies.